The fixture-building helpers shared by the tests and fuzzers sit in a namespace under an awkward name, and one test refers to the fixture data file name without any qualification. The helpers should live under one shorter, consistent namespace, and every caller should name that namespace explicitly, so it is always clear where a fixture comes from.

Today the fuzzer's LLVMFuzzerInitialize builds its root composite with testing_support::BuildFixtureDataFile and installs the printer with testing_support::InstallFixturePrinter. It aborts if that install fails. Elsewhere, the PrintRoad test reads HostPath(kFixtureDataFileName) with no qualifier. It probably resolves that name through a using-declaration or because it sits in the same namespace. I want the helpers to be declared under support. Each call site will then name support:: directly. That means the builder and installer here, and support::kFixtureDataFileName in the test. Every caller then reads the same way.

The header that declares these helpers has to be renamed to match. I also need to search for any other uses of testing_support or the bare constant, plus any using-declarations that would go stale. The behaviour stays the same: the same fixture root, the same printer configuration, and the same abort on install failure. So the tests needed are that everything still compiles and the existing suites, including the port test that checks the fixture file is left unchanged, still pass.